The install-flow tests only cover boot loaders that drop off the bus as soon as they cut off the leave request or its status request. Two real behaviours are untested at this level. A board can stall that request and only leave the bus about a second later, and it should still be installed. A boot loader can also refuse to leave after the image is written, by stalling the leave request as not done or never answering it. Both setup and a runtime install must then fail with a firmware-flash error and must never report the runtime as up.

Today BoardThatStartsItsImageAtTheLeaveIsUpdated runs three cases. The board starts its image at the leave request or at the status request after it, and answers with no device or with a stall. In the simulator, start_image marks the device gone at once, so these cases only prove the flow copes with an instant disappearance. A board that takes a while to leave the bus, still stalling requests in the meantime, is exactly where the downloader must decide whether the device has left or refused to leave. I want the whole flow to show that a slow leaver is still treated as a success.

For that I give the local Case a cut_off_lasts duration, defaulting to zero so the existing three cases keep their instant-gone behaviour. I add a fourth case that stalls at the status request and is gone a second later, and pass the value through script.dfuse.cut_off_lasts. The simulator's DfuseConfig and start_image gain that field. While cutting off, the device keeps giving its cut_off answer until leaves_at_. The expected app log and expect_setup_then_runtime stay as they are for this case, because from the user's side nothing should differ.

The opposite case needs a new test, BootLoaderThatRefusesToLeaveFailsTheInstallation. The simulator gains a leave setting (Takes, Stalls, Hangs, Ignores) that decides how the zero-length DNLOAD is answered. Stalls gives errNOTDONE, and Ignores gives no answer while the device still answers afterwards. I run setup with Stalls, and runtime install with both Stalls and Ignores. Hangs is left to the lower-level downloader tests. There, a device that answers nothing at all is a distinct failure text, and this test pins one message prefix. I build a fresh RecordingApp for each case so the logs do not mix.

The test should pin several things. The result is an error of kind AppErrorKind::FirmwareFlashError. It carries a serial error of kind FirmwreUploadError (the enum's spelling, kept as is). Its message starts with "the device refused the leave request: DNLOAD of the leave request failed: ". I check only the prefix because the tail differs between a pipe error and a time-out, and the upload-level tests already pin it in full. The app log should hold just the first install status, 32 for setup and 48 for runtime, followed by the error answer. It must not show the later statuses or a success. The controller's history should stop at "vandrel", "touch", "boot-loader". Its "download" count should be zero, which probably means the flow never moved on to a runtime that it would wrongly report as started.

Beyond this file, the downloader has to tell "gone" from "still answering" after a failed leave and bound how long it waits. The upload and downloader tests get parallel cases, both gone-later and refused. Those layers produce the message this test relies on. That wording and the exact install-status numbers are the brittle points to keep an eye on if the flow's reporting changes.